When a batch run stops on its own, for example by hitting the --max-seconds limit, a missing EXPECT line, or a break that cannot be sent, the log shows the stop reason but no closing "#End Batch" line. Every run should end with a line saying how it ended, so the log always closes the same way.

Right now a run that stops itself logs a "Batch stopped: …" message in the error colour and ends there. The headless --max-seconds test expects that message as the second-last log text, followed only by "disconnected.". Runs that stop through EndRun or an EXPECT timeout in TimerTick already end with "#End Batch: stopped." or "#End Batch: failed.". The paths that report a failure probably just log the reason and skip the shared ending. I want every self-stop to go through the same ending, so a failure path logs its reason and then "#End Batch: failed.".

Tests need updating. In the headless --max-seconds test, the stop line moves to third-last, "#End Batch: failed." becomes second-last, and "disconnected." stays last. The stderr text should stay the reason line alone. In the runner tests, the EXPECT timeout message and the break-failure message, plus the EXPECT message's error colour, should now be checked at position end()[-2], not at back().